The benchmark and service-test sources are not formatted consistently. Many lines run past the width the rest of the project keeps to. Long printf calls, string concatenations and lambdas are wrapped by hand in differing styles. In one file the includes are out of order, and some case labels and short member functions use a different layout. Anyone who runs the project's formatter over these files gets a large amount of unrelated churn, which hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change to what the programs compile to or print.

Today this benchmark driver has many statements wider than the formatter's column limit. The signature of print_request crowds several parameters onto one line. The sending-phase label in print_request is built from a concatenation that overruns. The reply description in bench_tonemap_ldr is too long, as are the decompose_request call, the time_calls lambda in bench_version, the duration_cast in version_rate, the one-line for loop in bench_clients and the wanted lambda in main. The printf call in bench_memory keeps its arguments aligned under the opening parenthesis, which is not how the formatter lays out a call whose first argument is a split string literal.

The cause is that these files were written by hand, to a wider limit or to no limit, and the formatter was never run over them. The same drift shows in the neighbouring files that change alongside this one. One has an include out of alphabetical order. Another has single-line case labels where the formatter wants the return on its own line. A ternary chain is not aligned, and short member functions are spread over three lines where the formatter joins them onto one.

I am not going to hand-edit toward some style of my own. I will run the formatter over the whole set and keep exactly what it produces. Only then will a later run on these files come back clean. Hand wrapping would just create a third style. The formatter does the reflowing. My part is to check that nothing other than whitespace and line breaks moves.

There are a few places where I have to read closely. The formatter never splits a string literal. So the split printf format in bench_memory stays as the same two adjacent literals, and its text is unchanged. The reply description in bench_tonemap_ldr only gains a line break inside a + chain. The expression 4 * photo_width * photo_height >> 20 keeps its tokens and therefore its precedence. Inside bench_decompose_ldr, the constant 960048 in the payload size stays as it is. The reordered include is the one edit that is more than whitespace. Swapping the startup environment header with the raw command header is harmless only if each header includes what it needs. That is probably true, but I should confirm it by building.

The pass has to reach past this file. It covers the other benchmark drivers, which include the memory-trail stage benchmark and the memory-bound check. It also covers the mixed-load request builder and the service test fixtures, so that the whole tree agrees with the formatter at once. Formatting only part of the tree would leave the same churn for the next person. I also need to check whether the formatter's configuration itself changes as part of this, since the new wrap width has to come from somewhere consistent.

No new behaviour is being pinned down, so the tests are about sameness. The project should build without warnings, and the existing service tests should pass unchanged. A run of the formatter in check mode over these files should report nothing left to fix. The benchmark headings and figure labels, such as the sending line with its MiB count and the peak-memory sentence, should print the same text they printed before.